With the English keyboard layout, the apostrophe key and the grave key get each other's key codes. A shortcut captured on the apostrophe key is stored as if it were on the grave key, and the reverse. The text for a stored shortcut can then name the other key. On the French layout these two physical keys already come out right. Each physical key should store its own code on both layouts, so saved shortcuts match the key the user actually pressed. The displayed name should be the character that key prints on the chosen layout.

The mapping from virtual key to key code goes through one table per layout. Key codes are meant to be physical scan codes: 0x28 is the key two to the right of L, and 0x29 is the key left of 1. The English table maps these two the wrong way round. The round-trip test admits this. It takes each known scan code, turns it into a virtual key with `virtualKeyOfScanCode`, and turns that back with `keyCodeFromVirtualKey`. For English it skips 0x28 and 0x29, with a note that the table gives them each other's codes. The French table needs no such exception.

I could leave the codes swapped and fix only the display. That is wrong, because the stored code has to be the physical key position, the same on every layout. So I will correct the English rows at the source: VK 0xC0 (the grave key) gives 0x29, and VK 0xDE (the apostrophe key) gives 0x28. The French rows stay as they are: 0xC0 gives 0x28 and 0xDE gives 0x29. The key-name table for English probably also needs a look, so that 0x28 reads as an apostrophe and 0x29 as a backquote.

Some Prefs.cfg files may already hold the swapped codes, since the old note says stored shortcuts carry them. I still need to check how those files are read. Once this fix is in, such files should show the key the code actually names.

The tests should pin down four things:
- The round trip holds with no exception for these two scan codes on either layout.
- Shortcut text is "CTRL + '" and "CTRL + `" for 0x28 and 0x29 on English.
- On French the same codes give ù and ² in Windows-1252.
- Pressing Oem3 and Oem7 stores 0x29 and 0x28 on English, and 0x28 and 0x29 on French.